When a picture is copied, the copy's size and quality are worked out from the scale rule more than once per file. The JPEG decoder computes them from the header to pick its reduction. Then the resize step is handed only the source's shown width and height and presumably works them out again. The row estimate does its own version too. Each caller repeats the same GetResizeScale-then-TargetSize steps. The wanted outcome is a single decision per file about the copy's size, scale and quality, which the load and the resize both use. That way the decode's reduction and the written copy cannot drift apart.

Right now LoadImageForCopy returns the shown size through *width and *height, and ResizeToJpeg takes that width and height. Inside DecodeJpeg, once the header is read, the code calls GetResizeScale and TargetSize, but only to choose the decoder's denominator. Then it throws the target size and quality away. EstimateRow repeats the same two calls. So the rule that sizes a copy is spelled out in several places, and the resize step has to run it yet again from width and height. That is wasteful, and it is also a place where the reduction chosen while decoding and the size actually written could disagree.

My plan is to let the plan itself be the thing callers pass around. It holds the source's shown size, the scale, the quality, and the copy's width and height, and one helper fills it with GetResizeScale then TargetSize. LoadImageForCopy fills it, and for a JPEG it does so from the header, read once, inside the callback that chooses the reduction. ResizeToJpeg then takes the plan and writes at its size and quality, instead of receiving bare dimensions. Keeping width and height as well would leave two sources of truth, so I am replacing those parameters outright. For files that are not JPEGs, the plan still has to be filled from the size the picture is shown at, after a normal decode. The bilinear path decodes at full size but still needs the plan.

Callers of LoadImageForCopy and ResizeToJpeg need updating, and EstimateRow can use the helper. The copy's width and height can be 0 at extreme aspect ratios, and ResizeToJpeg already refuses a target without pixels. Tests should check that sourceWidth and sourceHeight match the full upright decode, that the larger copy side is 150 for the 600 x 450 sample, that the reduced decode is half size, and that the bilinear way still decodes at full size with the same plan.